The sample-storage benchmark writes every batch from the thread that opened the database. Commits from that thread are about to stop copying the write-ahead log into the file. Once that happens, the benchmark's log would grow without bound, and its "largest log" figure would no longer match how the application behaves. The benchmark should store its samples the way the application's save thread does, so the measured log size and timing stay meaningful.

Right now the loop in main builds one batch of `rate` rows per simulated second, calls `database.insert_samples`, and records the largest WAL file size in `largest`, all on the main thread. The `reader` thread queries alongside until `stop` is set. The database is changing: when `open_database` runs on the owner's thread with read-write access, it sets `wal_autocheckpoint=0`. That keeps the window's and recorder's small commits from carrying a large checkpoint. The benchmark's main thread is the owner, though, so after that change nothing here would ever checkpoint. The WAL would just keep growing, and the printed numbers would describe a situation the application never reaches.

I'll move the whole insert loop unchanged into a lambda run by `QThread::create`, then start it and `wait()` on it before setting `stop` and joining the reader. This mirrors what I'm doing in the other benchmark's `fill`. Using a QThread rather than another std::thread fits the database's thread checks, which compare against `QThread::currentThread()`. Capturing by reference works because main blocks in `wait()` until the lambda finishes, so `largest`, `wal` and `database` outlive it. The early `break` on lost rows still just ends the loop. The elapsed clock now also covers thread start-up, which should be negligible. The owner-thread behaviour itself, where a mark commit leaves the file size unchanged and a save-thread store grows it, is pinned by the new unit test. In this benchmark I'd expect `largest` to stay bounded again, though I'll check that by running it.